The security handler in the reader does two jobs. It reads encrypted documents, and it also encrypts what the writer adds: it keeps a buffer of random bytes, makes IVs, and rewrites whole object text. As a result the reader layer depends on the OS random source and on the object-text rewriter. The handler is also mutable, so a handler the writer receives has to be non-const. I want the handler to only check passwords, derive keys and decrypt. Encryption of new output should belong to the writer side, and stamping encrypted PDFs must keep producing the same results.

Today CPdfSecurityHandler derives from CPdfObjectCipher. Besides DecryptString and DecryptStream, it provides EncryptString, EncryptStreamData and EncryptObject, plus a public Encrypt that fetches a fresh IV for AES128 and AES256. That IV comes from RandomBytes, which fills a kRandomAhead buffer through getrandom, retries on EINTR and throws "Can't get random bytes" on failure. EncryptObject builds lambdas around Encrypt and passes them to EncryptObjectText, and it returns the plain text untouched when both methods are Identity. The `random_` vector makes the encrypting calls non-const, while the decrypting ones are const. That mismatch is the clearest sign that two roles are sharing one class.

My plan is to remove all the encrypting code from the handler. That covers RandomBytes, Encrypt, EncryptString, EncryptStreamData and EncryptObject, the `random_` member, and the CPdfObjectCipher base. The base means the destructor no longer needs `override`. I also drop the includes that only served this code: sys/random.h, cerrno and EncryptedObjectText.h. The writer still has to encrypt with the same per-object keys, so ObjectKey becomes public, and it is already const. The writer side then gets its own cipher, probably called COutputCipher, constructed from a const handler reference. It owns the IV randomness and the Identity short-circuit. EncryptedObjectText moves under writer/ because only the writer rewrites object text. I considered keeping a thin encrypt facade on the handler that forwards to the writer. I rejected it because it would leave the reader layer depending on the writer again.

In CPdfFileStamp::Process the call `writer.SetCipher(xref.securityHandler(), ...)` cannot stay, because the handler is no longer an object cipher. I will emplace a cipher into the Run when the xref has a security handler and pass that cipher's address to the writer. The cipher has to outlive the writer, and Run members are destroyed in reverse declaration order. So `cipher` is declared after `output` and before `writer`, and I update the Run comment to describe the new release order. Unencrypted inputs no longer call SetCipher at all. That should behave like passing a null handler did, but COutputWriter's default state still needs a look to confirm it.

Some edge cases need care. Identity string and stream methods should still leave object text byte-for-byte unchanged. AES output must still carry a fresh random IV in front of the ciphertext. RC4 must still use no IV. Whatever new cipher the writer uses has to keep the EINTR retry and the error when the random source fails. The moved EncryptedObjectText source and its test only need their include paths updated, along with the stamp file that includes the header.

Tests should pin down the following. Stamping an encrypted input produces output that reads back with the same password. Strings and streams in the added objects decrypt under ObjectKey for their number and generation. An Identity crypt filter leaves added objects in plain text. Two encryptions of the same AES data differ but decrypt to the same bytes. The existing EncryptedObjectText tests should pass unchanged apart from the include path.